When the user changes the fonts or the line colour in the environment settings window, the main QSL window does not pick up the new look. It should update right away, so the user sees the effect of a choice without closing the program or the window.

Today `setEnvironmentWindow` only stores the `TSetQSL` pointer in `environmentWindow_`, inline in the header. Nothing in the main window listens to that window. The settings window now emits `looksChanged` when a font or colour is picked, for example from `FontD2Click` or `LineColorClick`. The main window has to connect to that signal and restyle itself from the `EnvironmentSettings` model it already holds. I move `setEnvironmentWindow` out of line, because connecting to a `TSetQSL` signal needs the full class definition, and the header probably only forward-declares it. I also add a private `applyLooks` that reads the memo font and line colour from the environment and applies them. Probably the constructor should call it too, so the stored looks are used at startup as well as after a change.

There are two edge cases. The window is documented as living for the whole run, but a second call should not stack duplicate connections. A null pointer should not be connected. A test should emit `looksChanged` after changing `memoFontName`, `memoFontSize` or `lineColor`, then check that the relevant main-window widgets reflect the new values.